Reading a large directory listing spends a noticeable share of its time checking each line for bytes of 0x80 and up before deciding whether it needs decoding. Nearly every listing is plain ASCII, so this per-line scan is mostly wasted, and it appears to cost more than splitting the data into lines. Listings should be read faster in the common all-ASCII case. Lines with high bytes must still be decoded exactly as before, including a line split across two reads of the data connection, whichever read its high byte arrives in.

Today each read of the data connection is split into lines in the receive routine, and every finished line goes through the handing routine. That routine runs a std::none_of over the whole line looking for any byte with the top bit set. When it finds none, the line goes straight to each_. Otherwise the line is validated as UTF-8 or decoded from Windows-1252 or the set encoding. The scan touches every byte once more, one char at a time, after the splitter has already walked it.

I want to test each piece once, as a whole, with a word-at-a-time OR of eight bytes and a mask of 0x80 in each byte, plus a byte loop for the tail. Since a line can span pieces, I keep a flag beside pending_ that starts true, is ANDed with the piece's result whenever text from that piece is appended, and is set back to true once the line is handed on. If the flag is true, the line is ASCII for certain. If it is false, I fall back to the existing per-line scan, so a piece with one high byte only costs its lines what they cost now. Checking only at line level with a faster loop would still mean a second pass per line. The flag keeps the answer right across read boundaries. Testing the piece before the leading LF of a split CR LF is skipped is harmless, since that byte is ASCII.

The BOM strip on the first UTF-8 line is unaffected: a BOM is made of high bytes, so that piece never reports ASCII. The test should fill one read almost to its end and then place the high byte either in the first read's tail or in the second read. In both cases the joined line must come out decoded.